File lists are always sorted alphabetically, ignoring case. Numbered files therefore come out in the wrong order ("Doc 10" before "Doc 2"), and the book is built in that order. Users want a natural ordering choice, in which numbers inside names compare by value. It should be settable in a batch run as well as in the window, and the run summary should say when it is on.

In ApplyChoices, a batch job can override the book title, the bookmark titles and the document types. Only the document types cause a relist, and that relist passes just the type list into ListWithTicks. The PDF relist in RunBatchJobs passes an empty type list. Both then sort with the single alphabetical ListOrderLess, so the order a batch run builds in ignores any ordering choice. I'll make ListWithTicks and LoadFolderLists take the whole BookChoices, so the order comes from OrderOf(choices). Then the relist uses selection.settings.choices instead of empty braces.

When a job sets naturalOrder, I store it and re-sort the lists already loaded, rather than relisting. Relisting would reread the ignore lists, and SortLists keeps each name paired with its tick through a stable index sort. I do this before the document-types override, so that if the types change too, the fresh listing already uses the new order. A test should cover natural order with mixed case, version numbers, leading zeros (equal values fall back to alphabetical, so 01 comes before 1), and letters after numbers. It should also confirm that ticks survive the re-sort.